When I pick a yield point by hand by clicking a test's curve, the column gets rewritten and its stored curve is drawn again on top of whatever the series already holds, so the points are duplicated. After a manual pick, the test's series should show the stored curve once.

Right now SeriesClick calls elleAkma_->SeriTiklandi and, if it reports a pick, calls DeneyTablosuYaz for d_.Test.Tab and d_.Test.Index. That redraw appends the stored curve to the chart series for that index. It does not replace what is there, so every manual yield pick leaves the clicked curve doubled. I'll invert the condition into an early return. Then, before the redraw, I'll empty the series with Chart1->clearSeries(d_.Test.Index). I could change DeneyTablosuYaz itself to clear first, but it probably has other callers that count on appending, so clearing at this one call site is the narrower fix.

The test should store a curve of three samples with SonIndex 3 and call SeriesClick(4, 1). It should then check that series 4 holds exactly two points after the click, which is what the redraw produces for that curve, drawn once. The existing checks on R.Akma and the marker series 32 still need to pass unchanged.